Today an index directory can only be built with one set of reading options (separator, body type, stop words) for every dictionary file. Dictionaries of different layouts, such as an ESC-delimited one next to a " : " separated one, or one whose body words should be visible, therefore cannot share one index. I want each file to be readable its own way within a single build, and tabrel-mkindex should let options given before a FILE apply to that file and later ones.

Right now BuildIndexDirectory takes a list of paths plus one IndexBuildOptions and constructs CIndexBuilder with those options once. Every line of every file is read the same way. The builder already indexes file by file with a fileId, so the natural seam is to let the options change between files. I'll give CIndexBuilder a SetOptions that governs the lines added from then on. I'll also add a DictionarySource pairing a path with its options and an overload of BuildIndexDirectory taking a vector of those. The old overload stays, wrapping each path with the shared options and forwarding, so existing callers don't change. The alternative would be building a separate index per file, but that would mean merging posting lists afterwards, which is pointless when one builder can switch per file. The empty-list and too-many-files checks must now count sources, path validation and read errors must use sources[i].path, and so must the skipped-headword warning. SetOptions has to be called before each file's content is indexed.

The CLI needs positional options: separator, body type and stop words hold until repeated. An empty --separator= returns to the ESC layout, and a repeated --stop-words after a FILE replaces the list. A test should build three files with different layouts in one index and pin the exact postings, to prove each file was read with its own options.